PDF conversion always uses the paper size from the command line or the A4 default. It ignores a page's own @page rule, so users cannot ask for `--paper css` and get the size and margins the document declares. Separately, when the element id chosen for printing does not match anything, the whole page is printed without a word, and the user never learns that the id was wrong.

When the PDF pages have loaded, pdfPagesLoaded goes straight to setUpPrinter and uses whatever pdfSettings holds. Nothing reads the document's @page rule. The option parser will set pdfSettings.paperFromPage when the user passes "css". The natural place to act on it is just before setUpPrinter, while the first page object's mainFrame is loaded. The comment there says the start has already refused a conversion without page objects, so objects.front() is safe to use. I'll put the rule reading in its own engine helper, PageRule::apply, which updates the settings in place, rather than inline CSS parsing in the converter. When the page has no @page rule, the helper should probably leave the defaults alone, but that still needs a check in its implementation.

In printDocument, a null result from elementById falls through silently. I'll add an else branch that calls forwardWarning and names the id, matching the image path, which gets a warning of the same form but says "converting the whole page" where this one says "printing". Tests should cover two things: a page with an @page size producing that PDF page size under --paper css, and a missing id producing the warning while the whole page still prints.